The JSON messages sent to device processes ("start" with its ports, "shutdown", "set_nickname") are built by hand in several places: the command dispatcher, the process manager, the watchdog and the fuzz round-trip check. Each copy spells the keys itself. If one copy drifts from the others or from what the parser accepts, devices silently ignore commands. The device command format should be written in one place that everyone uses, so sender and parser cannot disagree.

Right now CommandDispatcher assembles each command inline. In start_device it builds a json with "command": "start" and a "parameter" object. That object holds opc_port and rest_port, taken from the low and high 16 bits of the packed value that port_pool.get_ports returns. stop_unselected_running_devices and update_nicknames build "shutdown" and "set_nickname" the same way. The fuzz harness has its own switch that writes these same shapes before re-parsing with parse_device_command. DeviceCommand already exists as the parsed form, with verb, opc_port, rest_port and nickname, so the writer belongs beside that parser.

I'll give DeviceCommand static constructors start(opc_port, rest_port), shutdown() and set_nickname(nickname), plus a to_json() method. Then every sender calls those instead of typing keys. I prefer this over a shared free helper that returns json, because the fuzz check can then round-trip a DeviceCommand directly through to_json and parse_device_command. Verb::OTHER has nothing to write, so to_json throws a logic_error for it, and the fuzz harness returns early on OTHER before calling it.

In the dispatcher the ports become std::uint16_t casts of the packed halves. Those casts keep the same values the old std::uint32_t casts produced, since each half is already masked or shifted down to 16 bits. The process manager's stop_resource and the watchdog's request_shutdown switch to shutdown().to_json() too. A test should pin down that each constructor's output parses back to an equal command. It should also check that the exact key names stay "command", "parameter", "opc_port", "rest_port" and "nickname".